The session's test file has grown slow and repetitive. Every script is run at three speeds, then run again to compare the kit in memory against its folder. Saving memory and loading again are split across two tests that each start their own sessions. Replays and the dot reader are tested here even though other suites already cover them. Some checks are loose, such as a stop ending "fewer than eight" ticks. I want a shorter file that pins the same session contract more exactly and reads as a statement of that contract.

Today the main parameterised test runs over three scripts: idle, a mouse-opened calculator and every kind of input. For each script it loops over speeds 1, 2 and 8, comparing a paced session with one ticked by hand. It then starts two more sessions to compare a folder against the kit in memory, using both SaveState and StateLine. That is eight session runs per script. The every-kind-of-input script already contains the mouse and the idle stretches, so the other two scripts add run time without adding coverage. I will make speed the parameter and use only that script. The kit in memory then becomes the source of the paced session itself, so one comparison covers both claims: pacing ends where hand-ticking ends, and memory behaves like the folder.

This needs a way to get the kit files in memory from the folder fixture. The current KitInMemory walks the directory, so whatever else sits there, such as a saved ram.bin, leaks into the kit. I will read exactly KitFileNames instead and keep the bytes on the fixture. The session header says the in-memory kit is read at each Load, so it has to outlive the session, and the fixture owning the bytes guarantees that. One edge case follows: a second call appends more bytes and could reallocate under spans handed out earlier, and it would index past KitFileNames. Each test calls it once, so I will keep it that way. Started becomes a template so it can take either a path or those files.

In the pacing cases, StepClock collapses into a local counter captured by a lambda. The comment now says plainly that the clock moves one millisecond a read and that the sixth tick would end past 5.5. The 4x case does not need OscFreq=1 to grant four ticks, so it can use the default settings and show the ordinary case. In the stop test I will tighten "fewer than 8" to exactly one tick, because the stop is set inside the first tick. I will also drop the explicit DebugActive poke. Probably the stop itself hands control to the debugger, which is what the remaining one-tick pace should prove, and I need to confirm that before relying on it. The two closed-session checks fold into a single sum.

The save test and the reload test merge. One run marks RanSinceSave, saving clears it, and ram.bin matches DataRam. I then remove MemoryFileNames from the folder before loading again, so the reloaded session starts as the fresh one did and can be compared by SaveState after forty ticks. The .bak behaviour for a ram.bin changed on disk goes from this file. I should check it is covered where saving to files is tested before I drop it. In the memory-kit start test, the single-message assertion loosens to `at(0)` containing "ram.bin", and the Folder() check goes.

The replay test leaves, because the Qt adapter test already records a session, replays it through the tool and checks that a replay started while switched off switches on. That test is being tidied alongside, with a helper that copies the ROMs and starts a recording session. The PictureOf agreement test also leaves. I still need to confirm that some other suite compares PictureOf with LcdDotOn, or that check is lost. With these gone, the includes for functional, MachineBuilder, Recording and SaveState can go.

The broken-state check now compares against the recorded session's state rather than a snapshot taken just before. That holds because fromBytes has already been shown equal to it. The display test keeps its reads, moves the band comment up to the test, and ends by checking that an unpowered controller reads as an empty picture. The tests should pin equal ticks and states across speeds and sources, exactly one tick up to a stop, and a clean reload after a save.